The open-play decision reads the other side's nearest-to-ball man from a separate NearestToBall array. Nothing in the lines I looked at ever writes that array, so it probably just duplicates the active-player tracking. The decision should use the active player instead, so only one record of "who is on the ball" exists.

Action_OpenPlay takes NearestToBall[1 - side] as the opposing man nearest the ball. It reads his ballDistance and decides whether to run to the look point: it does so when he is more than 32 away, or when the ball is still (ballDirection == 256) and he is more than 9 away. NearestToBall is declared with a "255 none" note and is reset to 255 in ActivePlayers_Reset. I find no writer for it besides those resets. ActivePlayer already tracks this man per side, so I point the decision at ActivePlayer[1 - side] and drop NearestToBall's declaration, definition and reset. I still need to check that ActivePlayer really holds the man nearest the ball and not some other choice. The existing guard m >= 0 && m < MATCH_PLAYERS stays, so a "none" value still gives a distance of 32767.

The tests in this file set NearestToBall[1] = 20 to place the rival. They now have to set ActivePlayer[1] = 20. The open-play row table and the still-ball check at distances 10 and 9 should keep pinning the same outcomes through the new source.